The directory-indexing path protects the stored folder fingerprint with two near-identical wrapper functions. Each one runs a single step, and if that step fails it puts the old fingerprint back and rethrows. The two copies make the guarantee easy to lose track of and awkward to extend to any further step that needs it. Behaviour must stay exactly as it is: if the change check or the rebuild fails or is interrupted, the old fingerprint goes back beside the old index.

Right now index_a_directory takes a FingerprintSnapshot and calls folder_changed, which runs is_images_in_dir_changed. That call stores the new listing's fingerprint as a side effect. When it reports a change, the code goes through build_index_after_fingerprint_stored. Both helpers have the same body: try one call, and on any exception call fingerprint.restore() and rethrow. The only thing that differs between them is the work inside the try. Each also carries its own comment explaining the same invariant.

I'd move that try/restore/rethrow onto FingerprintSnapshot itself as a template member, restoring_on_failure. It runs a callable and returns whatever that callable returns, so it handles both the bool from the check and the py::tuple from build_index. The snapshot owns restore(), so the policy sits next to the state it puts back. I considered an RAII guard with a dismiss flag, but the current code restores only inside the catch and then rethrows, and the template keeps exactly that shape. restore() is noexcept, so the original error still reaches the caller untouched. At the call site the lambdas capture by reference. That is fine because they run immediately. One comment at the call site replaces the two removed ones.

The order of events stays the same. The snapshot is taken before the check, the check result goes into a const bool, and the build runs only when that bool is true. The dimension check afterwards is untouched. Tests should cover three cases. If is_images_in_dir_changed raises after writing, the old fingerprint file content comes back, or the file is removed if there was none before. If build_index raises, the same restore happens. On success, the new fingerprint stays in place and the build result is returned.